Every company factory resolves all topic profiles again, and each generated company carries its own copies of activity, keyword and hours phrases. The profiles of a long-lived topic tree should be resolved once and shared. The naming patterns should also document {cityg}, the city in the genitive ("№5 г. Минска").

Today the `CompanyFactory` constructor loops over `tree.topics` and calls `resolveProfile` for each topic into its own `profiles_` vector. `DemoCompany` then stores `Phrase` values copied from those profiles. I want companies to hold `const Phrase*` instead. For that, the phrases must sit somewhere that outlives any single factory.

A per-factory vector cannot do this, so I'm declaring `topicProfiles(tree)` in this header. It returns a reference to profiles cached per tree address behind a mutex. `std::map` nodes don't move, so the reference stays valid. The header comment states the limit: it is meant for long-lived trees. The trees from `belarusTopics` and the grodno one are probably static, but I still need to check that. If a cached entry's size no longer matches `tree.topics.size()`, it is rebuilt, and that would leave older pointers dangling. I accept that risk only because the trees are meant to be fixed.

The factory's `profiles_` becomes a const reference to the shared vector. While I'm in this header's comment, I'm adding the `{cityg}` placeholder to the pattern list.

A test should create two factories on the same tree and check two things: their `profile(i)` addresses are identical, and a company's activity pointers point into those profiles.